The main window's adapters now carry the program's background work, used so fetches no longer block the window. This test's window fixture still builds its adapters without it, so it no longer compiles. The fixture should build the window as the real program does, with background work the test controls.

Right now this test fixture builds the Frm_netplay window from a MainAdapters made of voices, http, dialogs, shell, clock, random, the settings, the folder, the lock path and a fixed 1024 x 768 work area. MainAdapters now also takes an IBackgroundWork, placed between the settings and the folder, and the real entry passes a ThreadWork there. Since the new slot sits before the folder, the old positional list no longer fits. I add a FakeBackgroundWork member to the Window struct, beside the other fakes, and pass it in that slot.

I pick the fake over a real thread so the test stays deterministic: work only runs when the test calls for it, as the updater rig does with finishAll in its settle step. The same edit applies to the other netplay fixture and to the shared MainFakes. This test opens a lesson from a local file, and that probably does not queue any background work, but that still needs a check. If it does, the test has to finish the queued work before it asserts, or it will check a window that has not updated yet.